The `dezozevo call` usage text says the printed JSON holds every passed argument after the call. That is misleading, because the output probably reports only by-reference arguments, whose values can change. The help should describe what the output really contains.

The usage text in printCallUsage tells users that the JSON object holds the result and every passed argument after the call. The wording I'm replacing it with says only by-reference arguments appear. That is probably how the output code behaves: a by-value argument cannot change, so echoing it back tells the user nothing. I haven't confirmed this, and I need to check the code that builds the JSON before relying on the new wording. If the output really does echo every argument, the code is what needs fixing, not the text.

The fix is a wording change: add "by-reference" to that sentence and re-wrap the paragraph so the lines keep a similar width. The sentences on value conversion, leaving out an optional argument, case-insensitive names, and the @PATH and @@ escapes stay as they are. If a test compares the help output against stored text, that expected text must change too. Any README or man page with the same sentence should get the same edit.